When I start a new route on a summit, the route form does not know which guide-related boxes to show. The climbing-guide group and the "Original Einstufung" group with its scale abbreviation depend on the region and area. Today they can only be worked out for a route that already exists in the database. A new route has no id yet, so the form cannot set up these boxes correctly. It should show them exactly as it would for a saved route on that same summit.

Right now `fuehrerBoxen(wegId, b)` runs one query. It starts from `wege w`, joins `gipfel` on `w.gipfel_id`, then `gebiete`, `regionen` and `skalen`, and filters on `w.id=:W`. From the first row it sets `kletterfuehrer` by comparing the region name with `db::RegionSSZName`, and it fills the other flags. That means it needs a stored route. When the route form opens a new route, it only has the `GIPFEL_ID` from the route set. So I need the same decision made from a summit id. I don't want to copy the query and the row handling, because the two copies could drift apart. Instead I'll pull the body into a helper in an anonymous namespace, `fuehrerBoxenAus`. It takes the `from` fragment up to the summit alias `g`, the `where` condition, and the parameters. `fuehrerBoxen` then passes the route join with `w.id=:W`. The new `fuehrerBoxenGipfel` passes just `gipfel g` with `g.id=:G`. The shared joins from `gebiete` onward, the `isEmpty` check and the catch-all that returns false all stay in one place.

The fragments are fixed literals and never come from user text, so building the string this way is fine. If the summit has no match, the result is empty and the function returns false. The caller should then leave the boxes alone. The declaration goes in the header next to `fuehrerBoxen`. A test should check that a route and its summit give the same `FuehrerBoxen` values, and that an unknown summit id returns false.